Drawing the focus rectangle of a control whose rectangle is much larger than the drawing buffer goes wrong. Coordinates near the integer limits can overflow, and the loops walk every pixel of the whole rectangle even when almost none of it is visible. Layouts can report any size, so this must stay quick and correct. The visible dots must keep the same every-second-pixel pattern they would have if the whole frame were drawn.

Today `FocusRect` builds the inner frame in `LONG` arithmetic, so `rect.left + 2` or `rect.right - 2` can overflow at `INT_MIN` or `INT_MAX`. It then steps x and y by 2 across the whole inner width and height, testing `MayDraw` at each step. For a huge rectangle that is billions of iterations. Near `INT_MAX` the `x += 2` itself cannot overflow, because `x` stays below `inner.right`, which is at most `INT_MAX - 2`. The cure is to compute the frame edges in `long long` and limit each loop to the part of the buffer the rect can touch, using the existing `Clipped` helper. Simply starting at the clipped left edge would break the pattern, because dots are spaced from the frame's own edge. So the start has to be the first position at or after the clip start that has the same parity as the frame edge. The edge coordinates passed to `MayDraw` must also be range-checked before narrowing back to `int`.

`DrawBackground` in the dialog has the same per-pixel walk. It should go through `KIVPainter::FillRect`, which probably needs a look to confirm it clips the same way. The test should pin down parity with a rect that starts off-buffer: with left at -7, the dots fall on odd columns. It should also check that rects spanning the full integer range, or sitting at `INT_MAX`, leave the pixels untouched and finish promptly.